When a keyboard selection in a rich text element spans many embedded elements, every child that gains or loses selection sends its own command-state notice. The command palette re-reads all selected children for each notice. One selection change should produce exactly one command-state notice.

Today SelectEmbeddedElements works out the new set of embedded children inside the selection. It deselects the previous ones that drop out, walking from the last one back, then calls SetSelected(true) on each child inside. Each SetSelected probably announces a command state on its own. A shift+End across three embedded leaves therefore sends several snCommandState notices, and the palette scans every selected child each time. I want to group the whole update in BeginStateUpdate/EndStateUpdate so that it reports once. I open the bracket only when vsStateBracket is not already set. That way a caller that already holds a bracket keeps control, and no nested End fires a notice early.

The test adds three TTestVisualLeaf children to "ab" and puts the caret at the start. It clears Host->Notes and presses shift+End. It then checks that three children are selected and that snCommandState was counted exactly once.